The engine shreds the files of a folder strictly one after another. On slow media such as flash sticks, most of the time goes into waiting for each file's flush before the next file can start. A folder wipe should be able to keep several files going at once, so those waits overlap. The outcome must not change in any visible way. The log should read exactly as it would if the files were done one at a time, Cancel must stop every file in progress, and the number of open descriptors must stay bounded.

Today `CWipeEngine` does everything itself. It owns the failure and warning counters, the aborted flag, the generator, the wipe method and the clock. `Fail` and `Warn` bump those counters and write the line to the host straight away. `WipeFileEntry`, `WipeAcceptedEntry`, `OverwriteAndFinish`, `FinishFile`, `RenameAndDelete` and `RandomName` all read and write that shared state. For example, `WipeAcceptedEntry` turns a `Destroyed` into `RemovedNotInPlace` by comparing `m_nWarnings` before and after the overwrite. That comparison only means something if nothing else can warn in between. Because of this, two files cannot be shredded through the same engine at the same time: their counters, their lines and their random draws would interleave.

The per-file work needs to live in its own object, with the shared pieces passed in explicitly. I'll split the engine along those seams. A run log will own `Fail`, `Warn`, the warning count and the aborted note. A pass writer will own the method, the generator (now drawn through `m_writer.Random()`, also for `RandomName`) and the per-file seeding that `OverwriteFile` used to do from the clock. A file shredder will take the host, a log and a writer and do exactly what `WipeFileEntry` and its helpers do now. The only differences are that `Fail` and `Warn` become `m_log.Fail` and `m_log.Warn`, `m_nWarnings` becomes `m_log.WarningCount()`, and `m_bAborted = true` becomes `m_log.NoteAborted()`. Each file in flight can then have its own log, so its lines can be held back and released in walk order. Its warning count also stays its own, which keeps the `RemovedNotInPlace` test honest.

The code suggests a simpler alternative: put a mutex around `Fail`, `Warn` and the generator and call the existing methods from several threads. That would keep the counts correct, but the log would come out in completion order rather than walk order. The before/after warning comparison would also pick up other files' warnings. So a lock is not enough. The state really has to be per file.

The file-level functions (`WipeFile`, `WipeEntry`, `WalkOutcome`, `RefusePseudo`, `GainedOtherNames`) and the engine's constructor leave this file. They belong to the engine and the folder walk, not to a single file, and `GainedOtherNames` needs to be moved to wherever the shredder can still reach it, since `OverwriteAndFinish` and `OverwriteFile` call it. The engine header loses `EWipeMode`, `EWipeOutcome` and `IsRemoved`, so they must be declared somewhere every user still includes. The public constants other than `kRandomNameTries` stay on `CWipeEngine` by forwarding to their new owners, so existing callers keep compiling. The pass-writing file also switches from `m_nWipeMethod` and `m_random` to the writer. I still need to check the verify path and anything that seeds the random method for each file in flight.

There are several edge cases. An abort observed in `FinishFile` must reach the whole run, not just the file's private log. A read-only file the run does not finish must still get its bit restored. The lower-layer path and the recycle-bin path write lines through both `m_host.AddLine` and the log, so those host lines probably need the same ordering treatment, or they will jump ahead of lines still held back for earlier files. Random names draw from the shared generator, so with several files in flight the draw order changes. That needs a look if any test pins exact names.

Tests should pin down three things against a real folder with files in flight. The log must equal the sequential log in the order the walk meets the files. A Cancel pressed mid-run must be seen by every file in flight and end as `Aborted`. Open descriptors must never exceed the in-flight count. The existing single-file tests should pass unchanged, which confirms the move altered no behaviour.